Reading a profile should be cheap however large the file is, and it should be possible to learn what a reader of the file never sees. Today, building the sections compares every section header with all earlier ones and every key with all earlier keys of its section, so big dumps get slow. The decoder also keeps its own separate lookup table. Lines that are hidden by an earlier section or key are dropped without a word, and nothing says when a value is too long and a read would cut it. I want lookups that answer exactly as FindValue does, a list of hidden lines in file order, and a way to ask whether a value gets cut.

Right now `profile::Sections` walks `Lines(content)` and decides whether a header is new by testing `SameName` against every section it has already kept. Each entry is checked the same way against the entries already in its section, so the cost is quadratic. The decoder then builds its own `m_index` from those sections. Its `IndexKey` lower-cases ASCII but does not trim, and `Find` still loops over the sections before it uses the map. The model number is found with a separate `profile::FindValue` over the whole content. That makes three code paths that must all agree with FindValue's rules.

I would rather have one structure in the profile code that reads the file once. It would hold a hash map of section names and a map keyed on the lower-cased, trimmed section plus key. `Sections` becomes a thin wrapper over it, and the decoder drops its own map and uses this structure for both `Find` and the model number. The same pass is the natural place to record repeats:
- A repeated header is recorded with an empty key.
- A repeated key is recorded with its value as FindValue would give it.
- Every key under a hidden section is flagged as in a repeated section, carrying the header as that line writes it.
- Entries before the first header remain ignored.

The cut flag compares the value, with surrounding quotes stripped, against `MaxProfileValueLength`. The decoder then needs to report the repeats after the run.

For tests, every existing FindValue case should also be checked against the new lookup. A dedicated case should pin down:
- the repeats in file order, with their line numbers and the header spelling each line uses;
- case-insensitive lookup, such as "a"/"K" giving "1";
- a key that exists only in a hidden section not being found;
- a value of 2048 characters reporting as cut while a short one does not;
- the visible sections keeping only their first entries.